The type that carries the page's HTTP request description is named `RequestSpec`, and its members and locals are called `spec`. Next to `HttpRequest` and the transfer, that name is vague. It should be renamed throughout the HTTP facility so it reads plainly as the page's request. Behavior must not change.

Today `HttpRequest` holds a `std::optional<RequestSpec> spec_`. `begin_send` moves it out once under the mutex and returns it as `Result<RequestSpec>`, and `cancel` resets it. `Transfer` keeps a `const RequestSpec& spec_` and reads url, method, headers and body from it. `request_from_call` builds the object after checking the URL scope, the verb and the headers. The word "spec" says nothing about where the data comes from, and it sits awkwardly beside `HttpRequest`. I'm naming the type for its origin: `PageRequest`, in a header renamed to `page_request.hpp`. A longer comment alone wouldn't help readers in the places that use it.

This is purely a rename. The stage checks, the move-once semantics and the body handling stay as they are. The members become `request_` and the locals become `page_request`. The facility's `start`, `send` lambda captures and the `transfer` signature follow along, as do `Transfer`'s constructor and `failure_text`. Every `#include` of the old header has to move, and I still need to grep for any stragglers. No new test is needed; the existing ones should build and pass unchanged.